padflash's `flash` command refuses to run on Windows unless given --no-backup. The folder for flash backups, and the marker of a requested loader, are only found from XDG_STATE_HOME or HOME as absolute POSIX paths, and neither normally exists there. On Windows, backups should go to a "backups" folder under %LOCALAPPDATA%\padflash, and that folder should be judged and locked down by Windows rules. Error messages should explain the problem and give a remedy that fits the system. Commands printed for the user to re-run should be quoted the way that system's programs split a command line. Linux behaviour must stay as it is.

Today `stateFolder(xdgStateHome, home)` accepts only values that start with '/'. It returns $XDG_STATE_HOME/padflash or ~/.local/state/padflash. Callers pass `std::getenv("XDG_STATE_HOME")` and `std::getenv("HOME")` directly: the flash settings for the backup folder, and `requestedIspFile`. `backupFolderProblem` walks the state folder, the backups folder and every folder above them, checking owner uid and mode bits. `prepareBackupFolder` creates the folders and restricts them to the owner. On Windows none of this fits. HOME is usually unset and paths don't begin with '/', so there is no folder at all. The flash step then fails with "neither XDG_STATE_HOME nor HOME is an absolute path", which means nothing to a Windows user.

I'll move the POSIX logic into the platform layer. The XDG resolution goes to `platform::xdgStateFolder`, and the owner/mode walk goes to `platform::ownerModeFolderProblem` in path_facts.h. `ExaminePath` becomes an alias of `platform::ExaminePathFn`, which keeps the same signature, so existing tests with fake examiners still compile. I keep the two-argument `stateFolder`/`backupFolder` so the XDG rules stay testable for any input. I add no-argument overloads that ask `platform::userStateFolder()` for this user on this system. Both callers then drop their getenv calls. `prepareBackupFolder` defers to `platform::preparePrivateFolder`. On Linux that is still the uid/mode judgement. On Windows it looks at owner SIDs and DACLs, since uid and mode bits carry no meaning there. The flash error now takes `unnamedWhy` and `remedy` from the platform answer instead of hardcoded XDG text. `shellQuoted` goes through `platform::shellWord`: single quotes on Linux, double quotes on Windows.

Tests should pin down several things. The two-argument `stateFolder` must still ignore a relative XDG_STATE_HOME and fall back to HOME. `ownerModeFolderProblem` must give the same verdicts as before: a link, a non-folder, another owner, group/other write on the state and backups folders, and world-writable non-sticky folders above. Linux `shellWord` must leave plain words plain and turn it's into 'it'\''s'.